When a client disconnects, its hopscan sessions can keep running and keep firing report, failure and route-change events. These events are addressed to an owner whose subscriptions and handles are already gone or going. The client's sessions should stop as soon as it goes. Any event that arrives for a session whose owner no longer holds it should be dropped quietly with a debug log line. Nothing should be delivered, and nothing should touch freed state.

Today HopscanService::onReportReady dispatches KIV_EVENT_HS_REPORT_READY using session->getOwnerId() and then keeps using the session, for example to check getOwner().isExternal(). It does this even if the owner is gone. A subscriber receiving the dispatch may also end the session or its owner, so the code after the dispatch can then work on a dead session. onSessionFailed and onRouteChanged have the same problem. I'll add a clientGone(client) that destroys every session in the client's HandleManager<HSSession> table. It must run before the client's subscriptions and handles are torn down. It copies the sessions into a list first, because destroying one may remove others from the table. The monitoring service gets a matching clientGone, and the caller side probably needs wiring to invoke both.

For events, I'll add a private ownerHolds(session, event) check. The alternative is to read the owner id and dispatch without checking, but that cannot catch a stale owner. The check captures the owner pointer, owner id, table and handle, then looks the client up again by id and confirms the table still maps the handle to this session. That copy of the data lets me re-check after dispatch without dereferencing anything a receiver may have freed. Tests should cover three cases: a client disconnecting with a pending report, a receiver ending the session inside the dispatch, and failure and route events arriving after the client has gone. In the first and third cases nothing should be delivered and a debug line should be logged; in the second, the report is delivered and nothing after the dispatch runs.